The palette loader, and the colour references that sheet legends resolve through it, handle hostile or garbage input badly. A line with an enormous number of words in palette.colors has every word copied into its own string, so it costs far more than its text. Error messages paste the offending word whole, so one huge token ends up copied into the error list. Over-long colour names are accepted and looked up at full length. I want such input to cost about what its text costs. Messages should quote long words cut short, and absurdly long names should be refused as names.

Today `loadColours` splits each line with `sourceWords`, which returns a vector of owned `std::string`s with no limit on how many words it takes. A line of millions of short words therefore allocates millions of strings before the directive is even looked at. Each error message (bad colour, unknown directive, bad offset, unknown colour name) concatenates the raw word into the message. `resolveColour` copies the whole reference into `name` and builds a lookup key from it of whatever length it has. None of this is wrong for sensible files, but a malformed or hostile one makes the tool do work and hold memory in proportion to garbage nobody will read.

The shared helpers are changing to fit this. `sourceWords` now yields `std::string_view`s into the line and takes a `most` cap. A new `shownWord` quotes a word longer than 40 characters as its first 40 followed by "...". `parseSourceInt` takes a view. So this file has to move to views throughout. `parseHex` takes a `string_view`, but `std::stoi` needs a string, so I build a two-character `std::string` per channel there. That is bounded and cheap. `resolveColour` takes a view too, and its header declaration changes with it.

For the cap in `loadColours`, I pick the largest word count any valid line can need. A ramp is the keyword, NAME, FIRST and LAST, followed by at most 256 stops, since a range within 0..255 has at most 256 entries. I add one more word beyond that, so a ramp with too many stops still shows up as too many rather than being silently trimmed to a legal length. Probably the existing stop-count check against the range then reports it. That would need a look to confirm.

Names need their own limit. I cap a colour name at 64 characters, far more than any palette needs, and `validName` refuses anything longer. When a name word is read in a `ramp` or `set` line, I don't copy a huge word either. If it is over the limit, I keep only its `shownWord` form, which contains dots and so can never pass as a name, and the name check rejects it while the message still quotes a short form. In `resolveColour`, the map key is built from at most 65 characters of the name. A name of more than 64 characters is reported as unknown without searching for the full text. The "lies past the end of" message can build a string from `name` directly, because by then the name has matched and is at most 64 characters.

Edge cases I need to keep intact: a plain integer reference with its 0..255 check, `grey+3` offsets, and a negative or unparsable offset after the plus. The `set` line with an optional fourth word naming it keeps working, since its four words fit well under the cap. The `stops.size() < w.size() - 4` comparison still works because `w` is bounded rather than truncated below a legal size. Comments and blank lines are still skipped by `sourceWords` itself.

Tests should cover the following. A 64-character name is accepted, and a 65-character one is refused at load and reported as unknown when a legend refers to it. A bad colour or unknown directive made of a very long word appears in the message as its first 40 characters plus "...". A ramp line padded with a vast number of extra words is rejected as quickly as a short bad one. Ordinary references, numeric, named and offset, resolve exactly as before.